Two functions in the special-folder code, Trash and ResetForTesting, are written with the whole body on the same line as the signature. Every other function around them uses a multi-line body. They should match the rest of the file so it reads and diffs consistently.

Right now `SpecialFolder::Trash()` returns `FolderItem(Host::DefaultFolders().trash)` in a single-line body, and `ResetForTesting()` clears `Overrides()` the same way. `Applications()` and `SetForTesting()` next to them already put the body on its own line between braces. The mismatch is cosmetic, but it makes this file inconsistent with the layout used in the new code around it, such as the preference-item and prefs sources. It also means any later edit to those two bodies would show up as a noisy reflow.

I'm only changing layout. Each body becomes a multi-line block, and what the functions do stays the same: Trash still builds its item from the host default folders rather than going through `Get`, and the reset still assigns an empty set of overrides. I'm not changing the signatures, so no callers need updating and no new test is needed. Existing tests that use `SetForTesting` and `ResetForTesting` should pass unchanged.